Checking a repository file holds every setting of the whole file in memory at once, alongside the decoded tweaks. The decoder also reserves room up front for as many settings as the file's bytes could hold. For large files this costs much more memory than the check needs. The check should keep only the decoded tweaks and what it finds. Its findings, messages and order must stay exactly as they are. A file the reader refuses must still get only the single damaged or not-a-plugin finding.

Today the checker calls DecodeRepositorySettings with a pointer to m_entries. It gets back a QList<RepositorySetting> holding every setting of the file in file order. Only after the decode succeeds does CheckSettings walk that list. It reports keys that do not rise (KeyOrder) and strings longer than rf::kMaxStringLength (StringTooLong), each tied to setting.entry, and it notes the first value of rf::kEntryCountKey. Then it reports EntryCountMissing or EntryCountMismatch against m_entries.size(). The decoder side reserves bytes.size() / (rf::kAccessPolicyRecordSize + rf::kLeastSettingSize) slots so the list never moves while it grows. That means the whole file's settings, each with its text, live next to the decoded entries, and the reservation is sized by the worst case rather than the real count.

Nothing in the check needs the list as a whole. Each test looks at one setting and at most the previous key, plus the first count. So I want the decoder to hand each setting to a callback as it decodes it and to return the entries directly. DecodeSettings<true> already takes such a sink, so DecodeRepositorySettings becomes a thin wrapper. It takes a std::function<void(const RepositorySetting&)> and returns decoder.Completed(). Its header comment should say that after a refusal, the callback has seen only the settings handed on before it.

The tempting shortcut is to call Add straight from the callback. That would change behaviour on refused files. Today a refused file throws before CheckSettings runs, so it gets only RepositoryDamaged or RepositoryNotPlugin. Adding findings live would leave KeyOrder or StringTooLong findings from the part read before the error. So I keep the per-setting state in a small nested SettingsJudgement: previousKey, the first count, and a list of found items carrying code, text and entry. I add its findings only after DecodeRepositorySettings returns without throwing. The found list holds only problems, so it is probably far smaller than the settings list. The count check needs m_entries.size(), which exists only after the decode, so it moves to the caller after the found items are added. That keeps the old order: setting findings, then the count finding, then CheckEntry for each entry.

Some edge cases need care. m_entries is assigned from the return value, so on a throw it stays untouched, as it did when the pointer was filled only at the end. The `!count` guard must keep taking the first key-1 value, not the last. The message texts and their arguments stay character for character the same. Because judgement lives on the stack and the lambda captures it by reference, its lifetime covers the whole decode.

The signature change drops the optional entries pointer and its default. I need to look for any other caller of DecodeRepositorySettings and update it. I also need to make sure <functional> is reachable where the declaration lives.

Tests should pin down several things. A file with a descending key, an overlong string and a missing count gives the same findings, in the same order and with the same entry indexes, as before. A count that disagrees with the number of tweaks yields EntryCountMismatch with the number as written. A file that is refused partway, after settings that would have drawn KeyOrder findings, yields exactly one finding, the damaged or not-plugin one, and no entry checks.